The program-wide PlotState record has grown into one flat bag of fields. The world intervals (xmin, xmax, ymin, ymax, tmin, tmax) sit loose beside zoom factors, label formats, pens and status text. Help-line steps and the background flag are stored inside the viewport, where they don't belong. As a result, any code that needs only the current view has to take the whole PlotState, and it is hard to tell which fields a function really depends on. Group the state into coherent records so the view navigation code (panning, zooming, scrolling, precision checks) works against the view it actually uses. Behaviour must not change.

Today the view navigation code in this file reads and writes the bounds straight off PlotState: boundsOf and setBounds copy state.xmin through state.ymax, pan and zoomAbout adjust them in place, and shiftView offsets them before calling showView with the saved bounds. The spans (xspan, yspan) and scale factors (xmu, ymu, picw, pich) already live in state.view. So one pan touches two places that describe the same view, and mouseWorld has to take the whole PlotState just to reach xmin and ymin next to view.xmu.

Moving the six interval fields into Viewport fixes the root of this. The mapping helpers twipsX, twipsY and mouseWorld can then take a const Viewport& alone, and the mapping module stops depending on the plot state header at all. The help-line data (startx, starty, hstepx, hstepy, the step limits, kommax/kommay) and the label formats fmtx/fmty move into their own HelpLines record held as state.grid. Zoom factors and similar option values go into an Options record, and backgroundValid moves to state.graph. I could pass the interval fields as separate doubles, or keep them in PlotState and give mouseWorld extra parameters. But that spreads the coupling around rather than removing it. The Viewport already holds the scale that turns those intervals into twips, so the bounds belong next to it.

In this file the edits are mechanical. Every state.xmin becomes state.view.xmin, and likewise for the other bounds. zoomAbout reads state.options.zoomx and zoomy. viewPrecise compares v.xmin against the grid's startx and hstepx, and v.ymin against starty and hstepy, not the viewport's fields. zoomView calls mouseWorld(state.view, x, y). The Bounds struct and the signatures of its helpers stay as they are, so showView still receives the old bounds the same way. The logic must stay identical. The right-button pan still recentres by half picw/pich over xmu/ymu. The left-button pan subtracts the world delta from the minima and rebuilds the maxima from the spans. Ctrl and Alt still zoom x and y independently about the mouse point, with the inverse factor for the left button.

One subtle point: pan and zoomAbout read xspan and yspan from state.view before they change xmin and ymin. Those spans are only recomputed in setscale, so writing the minima into the same struct doesn't disturb them mid-function. I'll keep the local copies anyway to make that obvious. setscale also needs updating: it computes spans from view fields, pushes view.xmin and view.ymin to the engine handles, and writes the grid fields and graph.backgroundValid.

Other users of the moved fields need a pass. That covers positionText, which already has to use state.grid.fmtx and fmty, plus anything touching pens, status text, lines/points options or file names now grouped elsewhere. The default values (-10..10 for x and y, 0..10 for t, zoom 1.5, fmt "0.##") must carry over into the new records unchanged. The compiler will flag missed references, since the old fields disappear.

Tests should pin down that behaviour is unchanged. mouseWorld on a known viewport should return the expected world point. A right-click pan from a centred point should leave the bounds unchanged, and an off-centre one should shift them by the expected amount. A left-drag pan should preserve the spans. A Ctrl zoom should keep the world point under the mouse fixed while scaling the x span by zoomx, or by its inverse. viewPrecise should give the same answers when fed grid values that used to sit in the viewport.